The image reader finds the metadata offset with its own hand-written walk of the file header, separate from the proper header parser. The two can disagree: the reader's version skips the magic and version checks and seeks relative to wherever the stream happens to be. The reader should find the metadata offset by the same header rules the parser applies, and should still report 0 when there is none.

Today findMetadataOffset reads 23 bytes and takes the level count from byte 11. It rejects counts above QG2FileDBInfo::kMaxLevels, seeks forward past the 4·(3·levels+1)-byte offset table with KVIO_SEEK_CUR, and accepts an 0xFF 0xD0 marker followed by a big-endian offset. That assumes the stream starts at 0. It also never checks the "qrnd" magic or the version bytes, and it assumes the D0 marker sits right after the table. QG2FileDBInfo::parse already does all of this properly: it uses a bounded body reader, seeks to 0, validates magic and version, and handles the D0, D2 and D3 segments. The parser is the single authority on the layout, so the reader should ask it instead of duplicating it.

Calling parse() directly would also build the subband list and run the grid budget, which is more work than a metadata lookup needs. So I am splitting parse() into two steps. The first is readFileHeader(), which covers the magic, version, offset table and optional segments. The subband pass then reuses its results. parse() still clears subbands_ first. It must now take the stream length from the header step, so readFileHeader stores it in streamLength_. I am also switching the error plumbing to KV_RETURN_IF_FAILED.

The reader then builds a QG2FileDBInfo on the stream and returns getMetadataOffset() on KV_OK, or 0 otherwise. I still need to check what the constructor's boolean arguments mean. With this, the reader no longer needs KVBigEndian. Tests should pin down four cases: the offset is found when a D0 segment is present, 0 is returned without one, 0 is returned for a bad magic, and the result is correct even when the stream is not at position 0 beforehand.